Output weights small enough for the fast caches are now trained transposed, and the output sums come from small tiles of them. The match tests do not make sure that the 8-row and 12-row tile paths, with leftover rows, give the same results as before. They need cases that reach those paths.

In the other file, `allRowSumsBody` walks the rows in three steps. It takes sixteen rows at a time through `rowSums<4>`. It then takes one block of 12, 8 or 4 rows, and finally 3, 2 or 1 leftover rows through `fewRowSums`. Each sum starts from 0.0 and runs over ascending columns. The existing match cases ("narrowest", "strips", "large" and the rest) were picked for the older column-strip and transposed-copy paths. Nothing ensures that their shapes land on the 8-row or 12-row branch and also leave a remainder. An error in an offset there, such as advancing `r` by the wrong amount, could go unnoticed.

I am adding two cases to the same parameterized suite, "tiles8" and "tiles12". They keep the "strips" settings (Logistic, 2.0, 1.0, 3) and use small layer sizes chosen to hit those branches with rows left over. I prefer this to a standalone kernel test because the match suite probably also checks that the weights are taken back untransposed at the end of the run. The tests should show that results still match exactly.